Feeding clients into the merged client list is awkward. Each source calls a merge with nine positional arguments, including an "anonymous deny" flag the list itself has to interpret. The list command goes through a process-wide list, and reports pass through a bare function-pointer sink. As a result, the benchmarks cannot drive the real merge path without global state. The agent benchmark only counts parsed devices and never merges them. I want sources to report into a list and its context that the caller owns, so the benchmarks measure the same path the list command uses, agent merging included.

Today mergeAndRead calls MergedClientList::merge directly with positional arguments. For user-settings reports these are the MAC, IP, a null device name, the type, profile 1, the user, source 0, deny 0 and anonymousDeny 0. For cache reports they are a null type, profile -1, a null user and source 1. agentDevices is different. It hands mergeAgentDevices a free function countDevice that bumps the global g_devicesSeen, then fails the run if that count differs from the device count. So it times parsing only. The cause is the sink shape. ClientSink is a plain function pointer with no context, so merging needs the process-wide list that mergedClientList() returns. Meanwhile the list's own makeRecord decides user and deny by asking whether comeFrom is FromUserSettings.

The wider rework moves that decision out of the list. merge becomes merge(comeFrom, ClientReport), and the record is made from the report as it is. mergeClient in list_context.h applies the per-source policy, taking a ListContext built from a default first member, a ClientTypeRegistry and the list. The benchmarks have to follow. mergeAndRead builds a registry and context per iteration and reports through mergeClient with FromUserSettings and FromDmsClientCache. Designated initializers leave profileId at -1 and deny at 0 by default, which matches the old cache arguments. That FromDmsClientCache corresponds to the old source 1 is probably right but still needs a look. I go through mergeClient rather than calling list.merge directly so the benchmark pays for the policy step the list command pays for.

For agentDevices, each iteration builds a fresh MergedClientList and context and passes the context to mergeAgentDevices. The registry is built once outside the loop. The device counter and its SkipWithError check go away, so I add ClobberMemory to keep the merge from being treated as dead. This also means the benchmark now includes list construction and record allocation. A separate test, not the benchmark, should pin that every agent device ends up as a record.